Planned-position modes (CSP, IP) and the other cyclic modes each carry their own start, update and stop logic. That logic should be shared, and each mode should supply only what differs. The CSP mode must keep giving the operator its specific failure messages for each step.

Today ModeForCSP::failText(int) handles every failure in one switch. It covers the CyclicNodeSetup steps and PlannedPositionMode's extra steps (ActualPos from 100, TargetPos, StatusWord, StateSwitch, ActualVel). PlannedPositionMode is moving onto a shared cyclic base, and its Step enum now starts at 0. Those values would collide with CyclicNodeSetup's in a single int switch. So I split the texts: setupFailText(int) keeps the node-preparation cases and falls back to "执行失败", and stepFailText(Step) covers ActualPos, TargetPos and ActualVel.

StatusWord and StateSwitch leave the enum because the switch to "operation enabled" now belongs to the base. I still need to check that the base gives those messages in the same wording, since ModeForIP's override also goes away. Controlword1F still falls to the generic text in CSP. A test should check that each failing CSP step, setup or drive-library, shows its specific text, and that any other step shows the generic one.